When a result run against the database is saved as a viewer data package and reopened later without a connection, the grid comes back, but several things the user saw do not. The report header shows the current session's company instead of the one the package was made for. The print dialog's "totalize up to" levels are lost, and so is the list of data sources on the new-query page. An ABC or synthesis chart shown beside the grid is not restored either. The saved package should bring all of these back, so an offline reader sees the same report the author saw.

Right now GravePacoteAnalise writes only a few named vectors into the package: STRCOD with the codes, CMEMOFILTRO with the filter memo text, LABELGRID with the grid title, CSQLDIAMESANO when a day/month/year expression was kept, and VERSAO. On the reading side, AbraPacoteAnalise restores the properties, the rules and the grid title, then switches to the grid page. Anything else the viewer showed is not stored in the file. So the report's company label, the print dialog's total levels, the sources list and the chart all fall back to whatever the opening session holds.

I'll keep the existing mechanism of named string vectors and add more of them. I considered putting this state in the formatting XML that EscrevaAnaliseXml already produces. But that XML describes the analysis layout, while these values belong to the viewer around it. They also map naturally to the old field names: cb_TotalizarAte, lbFontes, cNomEmpresa, pn_GraficoABC, cGraficoColValor, cAnalisarABC. Each one gets a GravaLog line like the existing ones, so a broken save can be traced in the log.

For the print levels I'll depend on two helpers in the report code. NiveisTotalImpressao fills the dialog's combo and returns its item texts. RestauraNiveisTotalImpressao matches saved texts against the currently available levels and discards any it cannot match. That makes stale or renamed entries harmless.

The sources are just the Texto of each entry in A.Modelo.Fontes(). On reading, they are loaded into the new page's LbFontes, but only if that page exists, its list widget exists and the vector is present. Older packages therefore leave the list alone.

For the company, the value is Form.Sessao().NomeEmpresa(). On reading, I call DefineDadosVersao with that name and pass the session's own server version, load date and logo back unchanged, so only the name moves.

The chart is only saved when it is actually visible beside the grid. GraficoABCPacote returns nothing otherwise. When it is saved, it stores whether the chart was an ABC classification or a synthesis, the value column (from ObtemColunaValor) and the analysed legend. On reading, I build the optional from those three vectors. I always call RestauraGraficoABCPacote, even with an empty optional, so a package without a chart hides the panel rather than leaving whatever was there before. I then call AplicaGraficoABCSalvo with the saved analysis's Abc settings so chart formatting is applied on top. If the saved value column is missing from the reopened dataset, the panel hides instead of drawing something empty.

Edge cases:
- Packages written before this change lack the new vectors, so every read is guarded by TemVetor.
- CGRAFICOCOLVALOR and CANALISARABC are only read when PN_GRAFICOABC exists, and value(0) keeps them empty-safe.
- The company vector carries a single element.

The PostgreSQL round-trip test should pin all of this down:
- Record the company name and the total levels before saving.
- Force a synthesis chart of the summed column through RestauraGraficoABCPacote.
- After reopening offline, check that the session company matches, that the frmImpressao combo lists the same levels in the same order, and that the chart frame is visible and reports the same value column.